The ports dialog is tied directly to the main window class. It includes the main-window, connection-groups and main settings headers, it takes the main window in its constructor, and it reaches into the connection groups to refresh the shown port devices. Because of this, the dialog cannot be built or tested without the whole main window, and pages code depends on main code. The dialog should instead depend only on the narrow set of shared services it actually uses, the same way the scan dialog and frame monitor do. Its behaviour for users must stay exactly the same.

Today PortsDialog holds a TForm1& and uses a handful of things from it. It parents itself to the form and adds its "Порты" button with AddTopStripButton. It reads the current port through Master().Port() and reads and writes the ports section of the settings through Ini(). It asks LineInUse() before changing the mapping of the open port. After storing a mapping it calls Connection().ShowPortDevices(). That last call is the only reason the dialog needs ConnectionGroups, and the form and the settings keys are the only reasons it needs the main/ headers at all.

TForm1 is becoming a PageHost: it now derives from that interface and overrides Window(), Ini(), Master(), LineInUse(), AddTopStripButton(), ShowPortDevices() and others. DeviceScanDialog and FrameMonitor are moving to take a PageHost& in the same way. So the right move for PortsDialog is to take a PageHost& and call everything through it. I could keep TForm1& and only swap the includes, but then the dependency on main/ stays. I could also pass in the master, the ini and a few callbacks separately, but that would make this dialog differ from its siblings and push wiring into whoever constructs it. The interface already covers every call the dialog makes.

Concretely, the constructor becomes PortsDialog(PageHost& host) and parents the QDialog to &host.Window(), since PageHost is not itself a widget. The member changes from form to host. Each form.X() becomes host.X(). The refresh after a store goes through host.ShowPortDevices() instead of through the connection groups, because TForm1 now exposes that override itself. The includes shrink to pages/PageHost.h and pages/Settings.h; settings::kPorts presumably lives in the latter now. The lambda that presets the combo box still uses this->host to reach the member from inside the capture.

The behaviour has to stay identical. The combo is still preset to the window's own port number, clamped to 1..16. Changing the current port while the line is busy still shows the same message and returns false. A failed WriteString still aborts the store. If the port being remapped is the current one, it is still closed so it reopens on the new device. ShowMapOfChosen still marks a number with no stored entry as "(по умолчанию)". One thing to check: TForm1::ShowPortDevices should do exactly what ConnectionGroups::ShowPortDevices did. Otherwise the connection group labels would stop updating after an assignment.

Outside this file, the header needs the new constructor signature, a forward declaration of PageHost in place of TForm1, and the member type changed. Whoever creates the dialog should still compile as is, because TForm1 converts to PageHost&. Any test that builds the dialog with a TForm1 keeps working, but it could now use a lighter host.

A test should pin down a few things. Assigning a device to a number that is not the current port writes the key and updates the label without touching the open port. Assigning to the current port while LineInUse() is non-empty is refused and writes nothing. Clearing an assignment writes an empty value, disables BtnClearPort, and shows the default marker. After a successful store the host's ShowPortDevices is called once. A fake PageHost would make that last check straightforward.